The provider is meant to answer the DNS-over-HTTPS canary, use-application-dns.net and every name below it, with a name error so that browsers keep their lookups on the local resolver. The fuzz target for the query path does not know about this. It expects any unblocked name to be forwarded byte for byte, so it would report the canary's answer as a failure and would not check what that answer contains. The harness should expect the canary to be answered with a well-formed name error, or dropped when no reply can be built, on both the datagram and the TCP message path.

Today the harness builds one datagram and checks extractQueryName and makeBlockedResponse against a plain reference. It then feeds the datagram to the provider through handleNewFlow with a one-batch flow. A name that the reference blocklist blocks must come back as exactly the blocked reply, or nothing at all when `reply` is empty. Every other name must be forwarded unchanged. The flow must never be closed, and `decide` must give the same action, with the same bytes in the buffer when it replies. Nothing in that logic treats the canary specially, so a canary query that is not on the blocklist is expected to be forwarded.

I want the provider to answer the canary and names below it with a name error built from the query. That breaks the forward expectation. I'll add a plain string test, `isCanary`, that the reference can rely on. It matches the name itself, or a longer name ending in a dot followed by the canary, so a name like "xuse-application-dns.net" is not a match. Whether extractQueryName already folds case, and whether the provider compares the same way, still needs a look. If either side differs, the fuzzer will report it, which is what I want.

The harness then answers here when the name is the canary or is blocked. Whether a reply is possible no longer depends on `reply`. It depends on `end`, the complete-first-question bound the harness already computes. The header comment on writeNameErrorResponse says it returns 0 exactly when there is no complete first question or the output is too short, and that the reply is never longer than the query. For a blocked name, `end` and `reply` probably agree, because blockedResponseCapacity is always enough. Using `end` covers both cases with one condition. When a name is both the canary and blocked, I check the canary's shape first, since that is the behaviour I expect the provider to give it.

The name error check stays independent of the writer. The reply is exactly `end` bytes long. It keeps the query's ID, has flags 0x81 0x83, and copies QDCOUNT from the query. The other three counts are zero, and bytes 12 up to `end` are the question copied verbatim. This holds whatever the question type is, unlike the blocked reply, whose answer depends on qtype. When there is no complete question, nothing is written and nothing is forwarded, and the flow still stays open.

For the TCP side, the expected action becomes forward when the name is not answered here, reply when `end` is set, and drop otherwise. Rather than comparing the buffer against `reply`, which does not exist in the canary's terms, I compare the first replyLength bytes against what the flow path wrote. The flow check has already verified that reply, so this ties the two front ends to each other and covers the canary and blocked names alike. This relies on the flow path having written exactly one reply whenever `decide` replies, which the expectations above enforce.

Along with this, the header comment should say that the canary's name error is part of what is checked. The test should pin down the canary and its subdomains being answered with the exact name error bytes, and lookalike names being left alone. It should also pin down truncated canary queries being dropped rather than forwarded, and `decide` agreeing byte for byte with the flow path.